A byte queue that is appended to and drained at the same time, such as the serial pump, keeps reallocating its block even though its live contents stay small. It runs out of room only because consumed bytes sit at the front. Short queues also reallocate every few bytes. Growth should reuse space already owned where it can and avoid tiny reallocations.

Right now Grow asks for a quarter of length_ plus n, capped at kMaxLength, and always calls Reallocate. With a short queue that quarter is almost nothing, so every small append that overflows capacity_ gets a new block only slightly bigger than needed. A queue that is fed and drained together keeps length_ small while start_ creeps forward. The block may be quite large, but the free space is all in front of Data(), and Grow never uses it. The regular compaction after kCompactAfter only runs every so often, so it does not prevent these reallocations.

I will set a minimum growth of 64 bytes and apply it before the kMaxLength cap. Then, before reallocating, I check whether start_ plus capacity_ (the whole block) already covers want. I only slide when start_ is at least length_, so the memmove copies no more bytes than the consumed prefix it reclaims. After the move, start_ becomes 0 and capacity_ becomes the block size. A test should drain and refill a small queue many times and check that the contents stay intact and that the block stays the same.